Screensaver command lines pass window handles as decimal numbers. Today the parser reads them as signed 32-bit values the way atoi does and clamps them at the signed limits. As a result, any handle above 2147483647 arrives as INT32_MAX, and the config dialog or preview attaches to the wrong window. Window ids should be read as unsigned 32-bit values, so that every 32-bit handle survives, and negative input should still map to the same bits atoi would give.

Right now DecimalPrefixToInt32 follows atoi. It builds the magnitude in an int64_t, stops growing it once it passes INT32_MAX + 1, and saturates to INT32_MIN or INT32_MAX. A handle such as 2147483648 or 4294967295 therefore collapses to INT32_MAX. Windows passes handles between 32-bit and 64-bit programs as 32 bits, so the whole unsigned range has to come through intact. I'll model the reader on strtoul where long is 32 bits. I keep the magnitude in a uint64_t and stop growing it past UINT32_MAX. Anything past that saturates to UINT32_MAX, including "-4294967296". Otherwise a minus sign negates modulo 2^32, so "-5" gives 4294967291, the same bits atoi produced. Plain clamping to the unsigned range would map negatives to 0 and break that. "- 5", an empty string and nullptr still give 0.

The window field of SaverCommandLine becomes uint32_t. The X11 host's ForegroundWindow returns uint32_t and RunConfigDialog, RunPasswordChange and RunSaverWindow take uint32_t, which removes a double cast. Other hosts probably need the same look. Tests should pin 2147483648, 4294967295 and the saturation cases, and the random test should compare against a strtoull-based reference that saturates on ERANGE or on a magnitude above 32 bits.